The test that checks every printable program text against the manual pages is hard to read. It reads roff pages and C++ source literals with hand-written character loops: index arithmetic for splitting request arguments, collapsing blanks and undoing escapes, plus a special case for comment lines. These loops are hard to review and easy to break, which matters for code whose whole job is to catch documentation drift. I want the same checks expressed more plainly, so a reader can see what each step accepts. The test must still accept and reject exactly the same pages and sources as today.

Today the helper has several small parsers written as index loops. Request_Arguments skips blanks, takes a quoted argument up to the next quote or to the end of the line, and otherwise extends a bare argument while the character is not a blank or the one before it is a backslash. Printed_Line keeps two sets of request names: alternating ones like BR joined with no blank, and B, I, SH, SS joined with one. Collapsed walks characters to squeeze runs of blank, tab or newline into one blank and trims the ends. Unescaped steps past each backslash. Page_Lines reads the whole file into a string and then wraps it in a string stream. Page_Text skips lines starting with a comment marker before calling Printed_Line.

Nothing is broken, but each loop hides its grammar in arithmetic. The file already uses std::regex for Without_Escapes and Literals_Of, so the clearest route is to state each small grammar as a pattern. I will add one helper, Matches, that turns a regex over a string into a vector of std::smatch, and use it both in Request_Arguments and in Literals_Of in place of the explicit sregex_iterator loop. A caveat: those matches point into the text, so the text must outlive the vector. Each caller passes a named string that lives long enough, but no caller may pass a temporary.

For the arguments, the pattern is a quoted run with an optional closing quote, or else a run of either backslash-blank pairs or non-blanks. That keeps the unclosed-quote case, where the argument runs to the end of the line, and the escaped blank, kept inside the argument. I should check a doubled backslash before a blank: the loop kept that blank, and the pattern also does, since the first backslash matches as a plain character and the second pairs with the blank. For Printed_Line, a single map from request name to joining string replaces the two sets and the Alternates flag, so one lookup decides both whether the line prints and how arguments join.

The comment special case in Page_Text becomes redundant. A comment line begins with a dot followed by a backslash and a quote, so the request name Printed_Line extracts is not in the map, with or without a blank after the marker, and the line prints nothing. I will say so in Page_Text's comment. Page_Lines can read through an ifstream directly. Read_File probably stays in use elsewhere, but I need to check whether it reports a missing page in a way a silent ifstream would not.

Collapsed becomes two replacements: trim blank runs at both ends, then turn every inner run into one blank. This matches the loop, including an all-blank input giving an empty string. Unescaped becomes a replacement of a backslash and the next character by that character. The loop appended a null character after a trailing lone backslash, while the pattern leaves the backslash alone. A captured literal cannot end in a lone backslash, so this should not matter.

Since this file is itself the test, the check is that it reaches the same verdicts on the real pages and sources as before. If there is a place for unit cases, I would pin down quoted, unclosed-quote and escaped-blank arguments, alternating versus plain requests, comment lines with and without a following blank, and leading, trailing and inner blank runs in Collapsed.